The editor models for users, item properties, localization, the init wizard, page properties and the Froogle settings all depend on the site editor's own context and write-queue types. Nothing in them is specific to the site editor, yet other editors cannot reuse these models or write new ones against the same contract. The models should depend only on a shared, editor-neutral context and item-write abstraction. Their behaviour must stay exactly as it is: same reads, same pending writes, same save and cancel semantics.

Right now the users editor model takes a TSiteModelContext in its constructor and keeps a copy of it. It defaults its writes to TSiteDatabaseWrites::Direct(context), which writes straight on the connection. UseWrites lets the options item swap in its keyed write queue, so added and removed users land in the save's unit and vanish on cancel. The header comment names TSiteDatabaseWrites as that mechanism. The sibling models follow the same pattern.

The need is reuse. The context and the write indirection are generic, but they live under editors/site and carry the site prefix. So I'm moving to the framework pair, TModelContext and TItemWrites from editors/framework, as a pure rename. I'm not wrapping or subclassing the site types to keep both names. A typedef shim would leave two spellings and hide which layer each model belongs to. Since every caller in the model layer changes together, a clean switch costs little. Each model keeps its Direct default and its UseWrites hook, so frames still inject the save-scoped writes the same way.

Beyond these headers, the .cpp files probably use context_ and writes_ members by their type and still need a look. So do the frames that construct these models and call UseWrites, and anything that includes the old site headers. I should also check whether the framework types expose every member the models call. Tests should pin down the unchanged behaviour: users added or removed stay pending across repeated Store calls until Saved, and cancelling leaves the catalog untouched. They should also check that the last administrator still cannot be removed or given another role, and that passwords still come back only in scrambled form.